Several source files no longer match the project's automatic formatter settings. In the host presenter, some string-building statements run past the column limit, and a few `if`/`else if` chains put the condition and the call on one line, unlike the rest of the code. Other files have the opposite problem and are wrapped more tightly than they need to be. Reformatting any of these files now produces unrelated churn that hides real edits in review. I want them brought in line with the formatter, with no change in behaviour or in the transcript text the presenter records.

In `HostPresenter`, `showFloatingWindow`, `showStatusItem` and `showWindow` each build transcript lines by concatenating literals with `describeNumber` results and view fields. The problem is purely layout. A few of these expressions run onto a single overlong line. In `showWindow`, the button, text field and image view branches each sit on one line with their `transcript_.add` call, while `showFloatingWindow` already puts the body of each branch on its own indented line. The formatter would rewrite all of this, so the file is not stable under it.

I plan to do what the formatter would produce rather than hand-pick a style. That means breaking the long concatenations after a `+` and aligning the continuation under the opening argument. It also means putting every `if`/`else if` body on its own line, so `showWindow` matches `showFloatingWindow`. I could have collapsed the short branches in `showFloatingWindow` instead, but that would drift further from the formatter and the rest of the codebase. The same pass will touch `StatusMenu`. Its constructor parameters and the `withSubmenu` call for "Experimental" are repacked to fill the wider lines, and the nested ternary choosing the status bar image is realigned. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only these.

The main risk is changing meaning while rewrapping. Operator precedence around the conditional pieces matters. In `showStatusItem`, the title suffix `(item.title.empty() ? "" : " \"" + item.title + "\"")` has to stay parenthesised as one operand. The button's optional ` <image …>` suffix in `showFloatingWindow` has to stay inside its parentheses. Splitting the ternaries across lines must keep their grouping, and splitting the `if` chains must keep each `else if` attached to the right `if`.

No new test is needed, but the existing transcript-based tests are the check. The recorded strings for floating windows, status items and named windows must stay byte-for-byte the same, including the tab before the action and the exact spacing around sizes.